The test sources drift from the project's formatting rules. Trailing comments sit at uneven distances from the code, short bodies are split or packed inconsistently, and some lines run too long. A formatter run would rewrite these lines and bury real changes under noise. The goal is to bring this test file, and its neighbours, into line with the formatter while leaving behaviour unchanged.

In the fake I/O queue used by the tests, the comments after the QueueLog fields nSetupResult, nFailSubmission and nFailCompletion are padded further than the formatter pads them. SubmitRead has its whole body on one line that runs long, while the matching write override next to it is broken across lines. Teardown goes the other way: its single EXPECT_EQ about requests still in flight is spread over a braced block that would fit on one line. None of this affects what the fake does. Start, Wait and the log counters stay as they are, and only whitespace and line breaks move.

I want the formatter's output exactly, not a hand tidy-up of my own. That way a later formatter pass over this file produces nothing. So I split SubmitRead into a braced body, fold Teardown onto one line, and bring the comment padding down to the formatter's gap. The same pass touches other files too: the phase-rate header and its source, the run-log tests and the frame tests get their include order, brace placement, wrapping and blank lines normalised. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves these files alone.